Chroma and luma reconstruction currently cannot tell whether a block actually carries residual coefficients, so it treats every block the same. Blocks with nothing coded should skip residual work, which makes decoding faster, while decoded pictures stay bit-identical for flat and intra blocks alike.

In decodeChromaBlock, both the flat branch and the Intra8x8 branch decode residuals, predict, and then call reconstructChroma with only the position and two per-plane values: the flat offsets, or the mode passed twice. The only thing that knows whether Cr or Cb had any coefficients is the residual decoding step, probably through info->codedCr and info->codedCb, and that knowledge never reaches reconstruction. So reconstruction probably runs the inverse transform and residual add even on empty blocks. I want to pass codedCr and codedCb on both calls, so each plane can skip independently. The luma reconstruct calls get the same kind of per-block flag, taken from codedQuadrants and coded4x4. The alternative is to have reconstruction scan the coefficient buffer for nonzero values. That repeats work the entropy decoder already did. It also leans on the buffer's contents, and the workspace comment says nothing is cleared up front.

I still need to check that decodeChromaResiduals sets both flags on every path, including when it decodes nothing, so they never hold values left over from an earlier block. The reconstructChroma signature and its definition change together with the callers. Tests should compare decoded output against reference output on streams that mix coded and uncoded chroma. They should cover the case where only one of Cr and Cb is coded, and exercise both the flat and intra paths.